When a USB serial dongle is unplugged while the port is open, the port gives its owner no clear signal. Input handling simply stops, and components on top such as the wireless protocol never learn the device is gone. The port should tell its owner once per open, through a public OnDeviceGone event, that the device hung up. That way the owner can close, recover and reconnect.

Today, when guiReads is set, OpenPort starts a TComInputWatch. Its completion callback only stops FWatchThread, whether the watch ended by a hang-up or by a failed handler. The owner is never told which it was, so an unplugged dongle looks like a quiet port. I will have the watch pass a DeviceGone flag to that callback. On a hang-up it calls a new ReportDeviceGone, which raises OnDeviceGone through a virtual DoDeviceGone, like the other Do* hooks.

ReportDeviceGone fires at most once per open, guarded by FGoneReported, which OpenPort resets. It stays silent when the port is not connected or FClosing is set, because a close in progress drains the remaining input and the hang-up it finds is expected. The port does not close itself; the owner decides, and the protocol's PortGone closes it and recovers. The watch's start code has to take the new callback signature, and the protocol's destructor must clear OnDeviceGone. A test should show the event is raised exactly once per open, again after a reopen, and never during a close.